The batch scrambler in the desktop form and the command-line tool should behave as one program, but today they do not share their rules. The form hard-codes its own limits and defaults for the scramble level and start position. It also keeps private helpers for moving text between Qt strings and the core's UTF-16 strings, and it scrambles each line by converting it to the ANSI code page and back. The form should take the same bounds, defaults and per-line scrambling that the command line uses, so the two cannot drift apart.

Right now `RunBatch` reads each line from `mmo1`, converts it with private `ToText`, and encodes it through `AnsiCodePage()` into an `AnsiString`. It then calls `TitleOutOrder(line, level, start, cp)` and decodes the result back to a `QString` with a private `ToQString`. Separately, `BuildLayout` creates the two number edits with literal ranges: level 1 to 999 with default 2, and start 0 to 999 with default 1. The command-line side and its fuzz checks also hold 1..999 and 0..999 on their own. So the same rule sits in at least three places, and a change to one would quietly leave the others behind.

The text path is the bigger concern. The stream scrambler already scrambles decoded lines with `ScrambleTextLine` whenever it is not on the pure ANSI path. The form instead forces every line through the code page, so it does not share that path. Text that the code page cannot hold probably does not survive the round trip. I want the form to hand the UTF-16 line straight to `ScrambleTextLine` with the same settings object the stream scrambler now takes. That way a line typed into the form and a line fed to the command line take the same route. I'm choosing this over keeping `TitleOutOrder` and just swapping the constants, because that would fix the duplicated numbers and leave the divergent behaviour in place.

The level, start and defaults move into a shared settings header as named constants. `BuildLayout` passes `kMinLevel`, `kMaxLevel` and `kDefaultLevel` (and the start equivalents) into `MakeNumberEdit`. The QString conversions go into a shared Qt text header, which the title file code also uses through `TextView` and `AppendText`. The local helpers and the now unused `<cstdint>`, `<string>`, `AllType`, `CodePage` and `TitleScrambler` includes can then go. I still need to check that the two-argument `ScrambleTextLine` call falls back to the default code page as I expect.

I keep reading both number edits inside the loop, once per line, as the current code does. `processEvents` runs between lines, and I don't want to change when the values are picked up. Empty lines and the last line before `Flush` should behave as before.

Tests should pin down three things. The number edits' ranges and defaults must equal the shared constants, which are still 1..999 default 2 and 0..999 default 1. For a fixed random seed, the form's output for a line must match what the stream scrambler produces for the same text and settings. A line with characters outside code page 936 should come back from the form without being lost in conversion.